The rule field reader carries its own copy of a helper that trims blanks and tabs from a field, although the project already has a shared trimming routine for this text. It also repeats the same field-by-field skip loop twice inside SkipPastField, once for each case where the quick search cannot be used. Both copies invite drift. The wanted outcome is a tidier reader whose fields and skip results stay exactly as they are today.

Today the reader's anonymous namespace defines trimmed(), which strips leading and trailing blanks and tabs using isBlank. advance() calls it for every unquoted field. The project probably already has TrimView in VbText.h for the same job, so I want to use that and drop the local copy. The one risk is a behaviour change. I have to check that TrimView strips exactly spaces and tabs. If it also takes carriage returns or other whitespace, unquoted fields could come out differently, especially at line ends. isBlank stays because other code in the file probably still uses it.

SkipPastField has a fast path: it uses findField to search ahead and resumeAfter to jump there. It falls back to calling NextView in a loop until the current field equals the token or Eof() is reached. That same loop is written out twice. It runs when ahead_ is not valid, when ahead_.text already is the token, or when isPlainToken rejects the token. It also runs when findField returns npos. I will move the loop into a private member that returns the last field read, and call it from both places. It has to be a member because it uses NextView and Eof. I will declare it in the header next to findField and resumeAfter, with a short comment saying it is the field-by-field behaviour. The fast path itself does not change.

A test should check that both fallback routes return the same field, and leave the reader in the same place, as before. That covers a token that is missing before the end, where the loop stops at Eof and returns whatever field came last. It also covers a token that is not plain, and the case where the field ahead already matches. Separately, unquoted fields padded with spaces and tabs should still come back trimmed exactly as now.